Several behaviours of the dialog field routines have no tests. Nothing checks check boxes or that a label refuses check-box calls. Nothing checks the reported text length, which should ignore trailing blanks. Field options are untested, including unknown codes and grid codes on an edit. So is an out-of-range list option. Nothing pins down how ranged and unranged numeric fields treat empty or non-numeric text when focus leaves them. Nothing confirms that double-clicking a leaf in a tree presses the default button. Regressions in any of these would go unnoticed. The wanted outcome is tests that fix each rule.

The fields suite already has a table-driven test, TypedValuesInOneTable. Each row gives a label, an action, the expected error code and a check run afterwards. It covers progress bars, a missing field (1006) and the no-dialog case, where 1005 wins over 1006. Short, single-call behaviours fit best as new rows there. The table already holds the error-code rule: after the action it compares the last error, so each row states both the result and the code.

For the table I want a round trip through WDialogPutCheckBox and WDialogGetCheckBox on 7603. I also want WDialogPutCheckBox on the label 7600 to give 1006, the same code a missing field gets. WDialogGetStringLength after putting "four   " into 7616 should give 4, so trailing blanks do not count. For WDialogFieldOptions on the edit 7616 I need three rows. Option 3 with value 1 should set report_changes in the field record. Option 1 is a grid option, so it should give 1006 on an edit. An unknown option 9 should be ignored with error 0 rather than treated as a fault. WDialogPutOption(7617, 4) past the list's items should give 1011. I expect these codes from the routines, but each row needs checking against the implementation before I trust it.

Leaving a numeric field is an interactive rule, so a table row cannot express it. It needs its own test built from focus changes, keystrokes and the beep counter. Field 7612 has a range. If it started empty, tabbing out of it should be allowed without a beep. Once it has held a value, clearing it and tabbing should keep focus there and beep exactly once. After that I type "5" again so the field is valid for whatever runs next. Field 7614 has no range. Any number should pass, but "1-+" is not a number, so focus should stay and the beep count should rise to two. I count beeps from a baseline taken at the start, because the fixture may already have beeped before the test begins.

The delicate edge is the difference between "empty from the start" and "emptied by the user". The code probably tracks whether the field ever held a value. The test has to commit a value first by tabbing away, and only then clear it. I select all with EM_SETSEL and press backspace, so the test does not depend on caret position.

For the tree, I do not want to hard-code pixel positions of rows, because row height depends on the font. Instead I walk down the client rectangle of 7623 in steps of 3 pixels from y = 2 at x = 40, double-clicking each time. I stop at the first message starting with "3:1:", which I read as a press of the default button. The pop-up node Maps must not trigger it, but its leaf Roads should. After each click I read the selection with yyfieldgettree. When the press happens, the id should be 7601. That ties the press to the leaf and not to a stray click. The loop condition also keeps the walk inside the control if nothing is ever pressed, and the test then fails on EXPECT_TRUE(pressed).

If any of these tests fail against the current routines, the implementation needs fixing to match. Likely spots are the length trimming, the option dispatch, the list bound check, the empty-field tracking and the tree's double-click handling. They still need a look on my side.